The remote-control server in this file guards its client map, summary text and listening socket with plain standard mutexes. The only record of which mutex protects which field is comments. Nothing catches an access that skips the lock, such as a new accessor added without thinking about threads. Other parts of the project are moving to locking that the compiler can check. This class should follow, so that clang's thread-safety analysis covers clients_, summary_ and listening_. Behaviour must not change: locks are taken at the same points, and sockets are still closed outside the client lock.

TagRemoteCtrl uses two locks. mu_ protects the client map, the summary text and the admission count. listen_mu_ protects the listening socket handle. Every critical section today is a std::lock_guard over a std::mutex. The sections are short and well placed. The destructor swaps clients_ into a local map under mu_ and lets the local map die afterwards, so the sockets close without the lock held. PollPass copies the connection pointers and the summary under mu_ and does its work on the copies. StopThreads shuts the listening socket down under listen_mu_ to wake a blocked accept. It then joins the threads and closes the handle under the same lock if it is still non-negative. ListenThread reads listening_ into a local under listen_mu_ before it blocks.

The trouble is not a wrong lock. Nothing proves the locks are right. std::mutex carries no capability attributes in the standard library, so clang's -Wthread-safety cannot see a std::lock_guard as acquiring anything. A member marked GUARDED_BY(mu_) would then warn on every access, even correct ones. To let the analysis check this class, the lock type and the scoped guard must both be annotated. The other files moving to the project's platform Mutex and MutexLock use exactly that pair.

I could leave std::mutex in place and scatter NO_THREAD_SAFETY_ANALYSIS, or keep relying on comments. Both give up the check, which is the whole point. I could also write a local annotated wrapper for this class only, but that would duplicate what platform/mutex.h already provides. So each std::lock_guard<std::mutex> becomes platform::MutexLock on the same mutex and in the same scope. The lock order, the lock scope and the copy-out-then-release pattern stay exactly as they are.

The header needs the matching change. mu_ and listen_mu_ probably become platform::Mutex, and mu_ must stay mutable because Summary() and ClientCount() are const. clients_, summary_, client_limit_ if it is shared, and listening_ probably gain GUARDED_BY annotations in place of comments. The header also needs the platform/mutex.h include. I still need to check that header, and check for helpers that touch these fields under a caller's lock. Any such helper wants a REQUIRES annotation rather than a new lock.

The class does not wait on a condition variable, so I don't need the native() escape hatch that the notice queue and test gate use. If the analysis flags something after the annotations are in, I should read it as a real finding first. Candidates are a read of listening_ or clients_ outside a lock, or a destructor path the analysis treats specially. I should not silence it straight away.

For tests, behaviour should be identical, so the existing ones should pin it down. Those are the admission limit in Admit, the ClientCount after Admit and Remove, and ReplaceAddress dropping the older connection for the same address. Summary must hold only the GBK-safe prefix up to kSummaryMax, and StopThreads must unblock a pending accept. The new guarantee is the build: compiling with -Wthread-safety as an error should pass for this file. A deliberate unguarded access to summary_ should fail it, which is worth checking once by hand.